In a selection mode that keeps its own type list, such as a features mode, the types page of the detailed filter dialog hides the ordinary type list. In its place it shows an empty "Mode Filter" list and an "Apply Mode Filter" button that can never be pressed. From the dialog, the user can neither see nor change the mode's types.

The dialog should instead show the mode's own entries, with the current one marked. Choosing an entry there should work exactly like choosing it in the toolbar's type box. A reset button should bring the mode's list back to its starting state, and it should be offered only while the user's choice differs from that state.

Today `SEL_DFIL_show_mode_filter` only changes visibility and sensitivity. It hides the type list and the details button, shows the mode list, shows the apply button, and makes that button insensitive. Nothing ever fills the mode list, and nothing is wired to it or to the button. So in a mode with its own list the user gets an empty list and a dead control, and the filter that belongs to that mode cannot be reached from the dialog.

The mode's list already exists as toolbar data: `SEL_ask_mode_type_toolbar_data` for `SEL_ask_current_mode_ix()` gives the labels, the count and the current index. I want to fill the dialog list from that data rather than keep a second copy that could drift from the toolbar.

For the same reason, choosing an entry goes through `SEL_type_filter_select`, as if it were picked in the toolbar's type box. The reset button calls `SEL_reset_custom_type_list` and then refreshes the dialog. That keeps one path for populate, choose and reset, so the mode's procedures are called the same way whichever control the user touched.

The apply button makes no sense once a choice takes effect immediately. I am replacing it with a "Reset" action button in the same slot, which means the item enum and the existing hide call in `fill_type_list` need the new name.

Several edge cases need care. A mode whose list was never filled has a count of zero, so showing the page should fill it first. That should happen only then, so reopening the dialog does not repopulate the list and throw away the user's choice. The count is clamped to `SEL_MODE_TYPE_MAX_ENTRIES`, and each label is read with `strnlen` bounded by `SEL_MODE_TYPE_LABEL_SIZE`, because the labels are fixed buffers filled by the mode's own code. The list pointer can be null, and then the page shows an empty list. When the dialog reports the index that is already current, I skip the select call so the mode's procedure is not told about a choice that did not happen.

The reset button's sensitivity follows `SEL_RESET_TYPES` in `SEL_ask_reset_bits(context)`. I am assuming that selecting an entry sets that bit and that resetting clears it; that still needs checking against the selection code.

The callbacks need the selection context while the dialog is open, so the dialog module gets a small accessor that returns it, or null when the dialog is closed.

The test should register a mode with its own populate and choose procedures, then check each stage:
- On first open, the ordinary type list is hidden and the mode list shows its three labels. Populate has run once, and reset is not offered.
- After choosing "Pockets", reset is offered. The choose procedure has heard 0 and then 2; the 0 probably comes from the reset that fills the list. The toolbar data's current index is 2, and the reset bit is set.
- On reopening, the list still has entry 2 selected.
- After Reset, populate has run a second time, the last choice heard is 0, reset is not offered, and the bit is clear.
- Back in an ordinary mode, the type list returns and the mode list is hidden.